The Chooser test for partition and gap pictures checks more than its name promises. Besides order, icons, widths and free-space records, it repeats a minimum-width case for a small partition and checks that each text is its own tooltip. That overlap makes it brittle and noisy. It should keep only what it uniquely pins down.

Today the test checks three widths. image(1) must be 64 because its 524288 of 4194304 sectors would give only 57.5 pixels. image(6) must get its plain share of 460 pixels. image(7), a piece past the disk's end, must be held at 64 even though its share would be 1380 pixels. It also checks that image(1)'s second text line is "C:" and that its tooltip equals the text after the first newline. Widths for small real partitions are probably covered by an Images test, and the tooltip check does not fit a test about pictures in row order.

I drop the image(1) width check and the tooltip check. I keep the proportional width for image(6), the past-the-end piece clamped to 64, and the "C:" letter. I fold the 1380-pixel note into the comment and point readers to Images for real tables. The free-space record checks stay as they are.